Editor state is kept in bare integers. session.frontWindow holds 0 or 1, toolMode and pointerShape hold magic numbers, and separate drag flags plus dragLock must be kept in step by hand. This makes the code and the tests hard to read, and they can drift. Give these states named values, and keep behaviour the same.

Today startPick sets session.frontWindow to 0 and startCopyDrag sets it to 1. Painting sets it to 1 as well. Each gesture toggles its own flag (pickDrag, copyDrag, v.moveDrag, v.thumbDrag) and must also set and clear dragLock. That is two writes that can get out of step. I'm replacing these with a single gesture.kind, plus gesture.window for the window drags, because one value can't disagree with itself. Per-window flags would only be a half-step. I'm also naming frontWindow (FRONT_SHEET, FRONT_MAP), toolMode (TOOL_POINT, TOOL_ATTRIBUTE) and pointerShape (POINTER_NONE, POINTER_ARROW, POINTER_GRAB).

With frontWindow now a named type, the tests have to use the names. In this test, a raw 0 or 1 either won't compile or reads as nonsense, so I'm switching them to FRONT_SHEET and FRONT_MAP. The other tests that assign these fields probably need the same treatment. The tests still check that huge chip sizes pick and band without overflow. The assertions stay the same, so the values are only renamed.